Envelope and filter files whose lines end in CR CR LF do not read back as clean text. That is what "\r\n" becomes when written through a text-mode stream, and it is also what the filter's Save writes. Such files should open and parse to the same points, with the same line numbers in error messages, as their LF or CR LF equivalents.

The envelope reader in EnvelopeText::FromFile already turns a file's text into lines ending in "\r\n". Probably it treats LF and CR LF only, so a CR CR LF ending leaves a stray carriage return in the text. The stored envelope text then no longer matches the file's content, and a parser that splits on line ends could miscount lines. I want both FromFile and Parse to treat "\r\r\n" as one line end. FromFile should normalise it to "\r\n". Parse should count it as a single line, so an error still names line 3 when the third line holds "1000 Hz". Blank lines must keep their place in that numbering. Because Save itself writes CR CR LF, normalising on read is the right place for the fix. Changing what Save writes would break files that other tools already expect.

The test feeds FromFile a text with a comment, a blank line and CR CR LF endings, and expects exactly the CR LF form back. It then checks that Parse reports "Non Numeric Value In Frequency Element On Line: 3" for a bad third line. It also checks that a good text parses with no message and puts -6 dB into bin 21 for the 1000 Hz point under kBinning.